Serializing a shares file object with large content is slow and uses too much memory. The big content block is appended first and small fields follow, so the block's buffer grows several times, which moves and temporarily doubles the large payload. Serialization should size the buffer once for the whole record, and if that space cannot be had it must still behave as it does today.

The class already has CreateBuffer, which grows the block for `extra` bytes. Per its comment, it fails when that cannot be allocated or exceeds what the total word can hold, and the block is then unchanged. AppendBytes refuses counts above the uint32 maximum. Each append grows `m_bytes` on its own. So when CSharesFileObject::Serialize appends `m_content` and then the reserved words and texts, the vector can reallocate and copy the large content again. I want a noexcept hint that only reserves capacity. It should not report failure and should not change the size or header. If it fails, the later appends run as usual and report any error themselves.

The hint works only when UsedLength(block) equals `bytes.size()`, since otherwise the layout is not what I expect. It also skips the reservation if `length + extra` would pass the uint32 maximum. A `std::bad_alloc` from reserve is caught and ignored. Serialize must pass the full tail size: the content, plus 4, plus four bytes per reserved word, plus each text length and 5. A test should check that the serialized bytes are identical with and without the reservation.